Today `--project` accepts only compiled project data, so anyone editing a project source has to compile it separately before they can view it. The show should accept a project source directly and compile it on reading. Errors in the source should read like compiler output ("FILE:LINE: reason") so editors can jump to them. Scene names from the source should stay available for messages and labels.

Right now obtainProject reads the named file whole with readInputFile under a 32 MB limit and treats the bytes as compiled data. Any failure becomes a complaint such as "show: cannot read project file X: …". Module files go the same way under their own limit. To take sources, I am moving the reading into a project-file reader that either passes compiled bytes through or compiles a source. That reader returns the bytes and, for a source only, the scene labels. So ProjectSource gains a sceneLabels vector, and the header comment needs to mention both kinds of file.

Error reporting also has to change. A compile error already starts with "path:", and wrapping it in the "show: cannot read…" prefix would stop editors from recognising it. I am adding complainAboutFile for this. It prints the error bare when it begins with the path and a colon, and otherwise sends it through complain. The module reader uses it too, for consistency. A test should pin down both branches. It should also check that compiled input leaves sceneLabels empty.